The custom-control registry currently also creates the Vexmoor device page classes, both by factory name and by layout tag. The registry should cover only the program's own custom controls, so it no longer knows about or depends on device pages. Its header comments and tests should match.

Right now RegisterCustomControls fills the factory from kFactoryClasses. Besides the DuiLib custom controls, that table holds CVexmoorUSBDevice, CVexmoorMousePadDevice and CVexmoorVO6533Device. CreateCustomControl uses kLayoutTags, which maps VexmoorMousePadDevice, VexmoorVO6533Device, VexmoorMouseDevice and VexmoorKeyboardDevice to page classes. Because of this, the controls source includes five headers from pages/ and mixes two concerns. Some tags are also uneven, since VexmoorMouseDevice creates a page whose class name is VexmoorUSBDevice.

I will drop all seven page entries and the pages includes, along with the stale ordering comment that points to the start-up's registration table. I will also reword the header so it speaks only of custom controls and uses CSelectPanelUI as its example. Registration for the pages has to happen somewhere else, probably in code that belongs to the pages. I still need to check that every layout naming these tags still resolves. The test should stop expecting page names and tags from this registry, while still checking that every control entry and tag, including the case-insensitive "devicekeybutton", gives its class.